The for-loop in CMainFrame::CreateActions that appends the remark commands is laid out in a way the project's formatter would not produce. The same kind of drift shows up in the remark header and tests. The code should match the formatter's output again, so later formatting runs and reviews show only real changes.

In CreateActions, the loop over RemarkCommands puts the range expression on a new line after "for (MainCommand& command :". The braced argument list then opens there, and the lambda that calls m_entryPanel->SelectEntry(oglLine) is indented relative to that break. The formatter probably prefers to keep the range expression on the "for" line and align the lambda's body under the opening brace of the argument list. So I am only re-wrapping the loop to match. The captured this, the null check on m_entryPanel, and the push_back into m_commands stay exactly as they are.

This is whitespace only, so no behaviour changes. The related files get the same treatment: the comment alignment in RemarkStop, and the long lines in the remark tests are re-wrapped to the width limit. No new test is needed. The existing remark tests should still build and pass.